When a run with waiting enabled times out, the execution window asks whether to keep going. If the device disappears while that question is on screen, for example because the cable is unplugged, the question stays open over a run that has already ended. The user then gets the loss report and a stale prompt whose answer means nothing. The time-out question should belong to the run. When the run ends some other way, the question should close by itself, and the device loss should be the only thing reported. The window should end up with no dialogs left open.

The engine emits timeoutQuestion through a queued connection. The window's handler returns early if closing_ is set, and otherwise shows a modal critical ShowMessage with kTimeoutQuestion, then passes the answer to answerTimeout. That modal box runs its own event loop. Meanwhile the port can vanish, the engine reports the loss and the run stops, so setRunning(false) is called. Nothing ties the open box to the run, so it stays up until the user answers. After the answer, answerTimeout goes to an engine that is no longer waiting for one.

I'll track that the question is open with an asking_ flag, set around the ShowMessage call. In setRunning(false), when asking_ is true, I'll reject the window's direct-child QMessageBox instances. Rejecting counts as "don't go on", which matches a run that has already ended. I considered having the engine send a "question withdrawn" signal, but the window already learns about the end of the run through setRunning, and that is enough. Because the signal is queued, the handler may also run after the run has already stopped. So it should check engine_->timeoutQuestionPending() and skip asking at all when no question is pending. That accessor needs a look, or needs adding, on RunEngine. Searching only direct children keeps the rejection aimed at the window's own boxes. I still need to confirm that ShowMessage parents its box to the window.

The test should use real message boxes, driven by a timer that runs inside their loops. It sets up a definition that times out with waitText "50" and vanishes the port once the question appears. It then checks that exactly two texts were seen: the question first, then a message containing the vanish reason. Finally it checks that no message box remains and that the engine has stopped running.